Two problems in concurrentPerform's thread pool. When a body throws, the exception the caller catches can outlive the caller's handler. Workers that still hold the job free it later on their own threads, so whatever the exception owns is destroyed there, and the race detector flags that. A caller should own the failure outright: once its handler ends, the exception should be gone.

Separately, pool workers inherit the name of whichever thread first splits work, so they show up under a misleading name in tools. They should carry the pool's own name.

Today a chunk that throws catches the exception and, still inside the catch block, takes the job mutex and stores current_exception into job->failure. The caller waits on job->done until remaining reaches zero, then rethrows job->failure, which stays in the job. The job is shared. A worker may still hold it, either as a queued share not yet taken or as one about to be released, and may drop the last reference after the caller has caught and finished. That frees the exception_ptr on a worker thread. The only ordering between the two threads is the exception's reference count, which the race detector cannot see. The fix is to move the failure out of the job under the mutex after the wait, then rethrow from a local, so the exception lives and dies on the calling thread. In the worker, I capture current_exception into a local and publish it only after the handler has ended. That way the runtime's own hold on the in-flight exception is released before the caller can wake. Otherwise the handler's reference could still be live when the caller's handler ends.

For naming, the pool constructor spawns usableCoreCount() minus one threads. I call pthread_setname_np on each native_handle right after it is created, using a constant name of "velmora.perform", which fits within the kernel's 15-character limit. Naming from inside loop() would also work, but doing it at construction keeps the name with the thread's creation.

Tests should pin both behaviours. For the exception, I occupy every worker so the call's shares stay queued, throw an exception owning a shared_ptr, and check that its weak_ptr has expired after the catch. For the name, I start the pool from a thread with another name, then count /proc/self/task comm entries: exactly concurrencyWidth() - 1 should read "velmora.perform" and none should read the starter's name.